The cp932 line-loading test does not write the bytes it means to. The expected file has a NUL inside a line, but the fixture stops at that NUL and reads a fixed length past its end. Make the fixture write exactly the intended bytes so the test is well-defined.

The test builds `bytes` as a std::string from a string literal. That constructor stops at the first NUL, so `bytes` holds only the text up to "A" and loses the NUL, "B" and the final newline. The test then passes `std::string(bytes.data(), 20)` to `Write`, which reads 20 bytes from a buffer that is shorter than that. That is undefined behaviour. Even by luck it would not produce the intended file: my count of the literal is 18 bytes, not 20. The later checks of the loaded lines, including the one that expects "A\0B", only pass by accident or fail at random.

I'll keep the data as a static char array and take its length from `sizeof` minus one for the terminator. That way the length follows the literal and cannot drift out of step with a hand-typed number. A string_view or "s" literal would also work. The array form avoids depending on those features and keeps the hex escapes as they are. The assertions on `Count()` and `GetLineAt` stay as written, and they now check real input.